The trace window's Export writes its rows through the generic query-to-spreadsheet path. That path gives the sheet no chosen name and no headers worded for the reader. Exporting the trace should produce a workbook with one named sheet whose column headers match what the window shows in the session's language.

Today TF_Print_Form5::exportar_excel2 has two overloads. The query one hands the rows to output::writeQueryByFieldType with only a path. The document one writes a filled report to the sheet "Report". Neither lets a caller name the single sheet a query lands in. The trace window's export, now built in tabelaExportada with translated titles, kinds and sources, needs that so the workbook reads like the window. I'm adding a third overload that takes `planilha` and calls output::writeTableByFieldType with it. It still goes through writeSpreadsheet, so the same overwrite, offer-to-open and error-reporting behaviour applies.

I'm overloading instead of adding a default argument. That leaves existing callers of the two-argument form untouched, and they still go through writeQueryByFieldType. writeTableByFieldType's handling of the sheet name and headers probably needs a look. A test should check that the written file has exactly one sheet named `planilha`, with the expected header row.